With many pages, the tab control is slow. Switching the active page repaints every tab, even though only two of them change. Laying the tabs out measures every caption again each time. The window lays them out several times while it sizes itself, so startup and page switches drag. Both should be quick.

Right now SetActivePageIndex calls a plain update(), so the whole control repaints. paintEvent then draws every tab whose rect is not null, whatever region was actually dirty. With fifty tabs that costs more than drawing a page of buttons. TabLength calls fontMetrics().horizontalAdvance on each caption every time the layout runs. I'll cache caption widths in a mutable hash keyed by caption text. Renamed pages leave stale entries behind, so I clear the hash once it grows well past the number of pages.

For painting, paintEvent should skip any tab whose painted area misses the event's region. When the strip isn't dirty, a page switch should only invalidate the old and new tabs. The catch is that styles draw past a tab's rect, and the selected tab can cover the neighbouring row. So I need an overdraw margin plus a helper that gives the paint rect, widened by the row width when the tab is selected. A scrolling strip still needs a full update. Tests should check that switching pages still repaints the neighbouring tabs correctly and that captions re-measure after a rename.